When the channel list is requested and rebuilding the programme guide fails, for example because the EPG holds an event with an impossible date such as day 32, the failure must not leave the channel list half-updated. The request should fail with the conversion error. The channel map the phone already holds should still select the same rows. The next request, once the guide data is valid, should build the guide normally.

The list state builds the channel list text for a tuning space and keeps a channel map, so that rows the phone selects resolve to channels. When EPG use is on, each request rebuilds a guide from the library's events. If converting an event's date throws, for example EConvertError for day 32, I need to know what the map looks like afterwards. The risk is that the map is cleared or partly replaced before the conversion runs. The phone would then hold rows that no longer select, and a stale "already built" state might stop the next request from rebuilding. I probably want to build the new map and guide into temporaries and commit them only after everything succeeds, rather than wrap the conversion in a catch that hides the error. The caller should still see the throw.

The test should pin down three things. It loads three channels and requests the terrestrial list, so the map becomes {0, 1, 2}. It then adds a bad event and expects the BS request to throw EConvertError while the map stays {0, 1, 2}. Finally it replaces the events with good ones and expects the BS text to contain the satellite programme, which shows that nothing stale blocks the rebuild.